Several process-level test files each carry their own private copies of the same small helpers: polling until a condition holds, picking a free loopback TCP port, and sending bytes to a local TCP port. The copies have already drifted apart. One waits 20 seconds by default, another a fixed ten, and one sets the port field explicitly where another leaves it zeroed. The tests should share one copy of these helpers, so that fixes and behaviour stay the same everywhere. Each test's observable timing and checks should stay as they are.

In this test file, `eventually` polls a condition every 20 ms for up to `seconds` (20 by default) and checks once more at the end. `freeTcpPort` binds a loopback socket to an ephemeral port, reads the port back and closes the socket. `sendTcp` connects to loopback and sends the whole buffer with MSG_NOSIGNAL. The receiver-process and serial-receiver tests hold near-identical copies, each with a fixed 500 × 20 ms loop. The duplication is the problem, not any one copy. I move these helpers into a shared test support header, `support/local_peers.h`, in the `ql::test` namespace.

The other two files can just import `ql::test::eventually` with a using-declaration, because their ten-second wait probably matches the shared default. This file waits up to 20 seconds because the program and its receiver are slow to start. So I keep a thin local `eventually` with a default of 20 that forwards to `ql::test::eventually(condition, seconds)`. That keeps every call site unchanged and the longer budget local, instead of making the shared default longer for all tests. The shared function must therefore accept a seconds argument. Its default I still need to check against the ten-second loops it replaces. `freeTcpPort` and `sendTcp` come in through using-declarations. The `kBinary` constant stays as it is, just moved below the wrapper.

The shared `freeTcpPort` keeps the usual race: the port is released before the child binds it. That behaviour is unchanged. The now-unused socket and thread includes could be pruned later, but I leave them alone. No new test is needed. The existing process tests exercising startup, port delivery and timeouts are what should keep passing. The shared header itself needs a look to confirm it polls at the same interval and keeps MSG_NOSIGNAL.